Everything in the host program lives in one catch-all `hostapp` namespace, even though the code is already organised into folders like base, scene, desktop and app. This hides which layer owns what. The config-file declarations (loading, the save lock, atomic saving, the default config folder) belong to the desktop layer. They should sit in a namespace that says so and name the base and scene types they use explicitly. Behaviour must not change, and callers elsewhere need to keep building.

Today this header declares `loadConfig`, `ConfigLock`, `saveConfigAtomic`, `defaultConfigPath` and `makeDefaultConfigFolder` inside `hostapp`. Its signatures use `Result`, `Status` and `ConfigEntries` unqualified. That works only because every layer shares the one namespace. I am moving these declarations into `desktop` to match the desktop folder their sources live in. Once I do, the unqualified names stop resolving, so the signatures must spell out `base::Result`, `base::Status` and `scene::ConfigEntries`. `kMaxConfigBytes` moves with the rest of the namespace. Its value and its comment stay as they are.

I could add using-declarations at namespace scope to keep the short names. That would leak base and scene names into everyone who includes the header and blur the layering I am trying to expose, so explicit qualification is better. The matching source file needs the same namespace and qualified returns: `base::Failure`, `scene::parseConfig` and `scene::ConfigEntries{}`. The config parser itself moves into `scene`.

Callers in the app layer now sit in `app` rather than `hostapp`. They have to qualify what they use: `desktop::makeDefaultConfigFolder`, `desktop::ConfigLock::take`, `desktop::saveConfigAtomic`, `scene::formatConfig`. In at least one of those files, `quoteText` gives way to `sandbox::jsonString`. Other files probably still say `hostapp` and need a sweep. I should grep for remaining uses and for forward declarations of `ConfigLock`. This is a pure rename, so the tests to rely on are the existing ones, which should pass unchanged. A missing config file should still yield empty entries. A corrupt file should still report the path followed by "corrupt config file". Lock failures and save failures should still name the config file.